Sending to a device that runs a ZMODEM receiver such as lrzsz's rz does not work today. ZMODEM is known as a protocol, but no family sends it. When the receiver announces ZMODEM, the transfer cannot move to it. A terminal that has already read the start of rz's announcement has no way to tell the transfer so. Sending ZMODEM should work both when asked for and when the receiver chooses it. A caller that sees rz start should be able to begin at once. A file's modification time and mode should be able to reach the receiver along with its name and size.

Today FamilyOf maps both XMODEM variants and YMODEM to XYMODEM_OPERATIONS. PROTOCOL_ZMODEM falls through with Kermit and S-records to nullptr. A run asked to send ZMODEM probably has no family to start. A receiver that announces ZMODEM mid-run also goes nowhere: HandOver asks FamilyOf for the announced protocol, gets nullptr, and returns. With the ZMODEM family now declared as ZMODEM_OPERATIONS, the first fix is to return it from FamilyOf. The existing handover path then carries the same files to it, from the start, with the announcement taken as its first request.

HandOver reads the announced protocol from the running family's view. That only covers the case where the family itself heard the announcement during TransferStep. A terminal that watches the device and sees rz start has already consumed those bytes, and no family has seen them. So I make the handover take the protocol as an argument, as HandOverTo. TransferStep passes the view's announcedProtocol, and a new entry point passes what the caller read. I do not add a second copy of the handover logic, because the guards belong in one place: an unknown family, the same family, or no files. The same goes for re-giving the files and marking the request as taken.

The new entry point has to decide whose announcement it is. If the announced protocol is not the run's and the receiver is not allowed to choose, it is not ours to answer. The transfer should then behave as with TransferKeepInput and wait for its own protocol's request. If the announced protocol belongs to another family, it hands over. Otherwise the announcement is the first request of the running family, so TransferFirstRequestTaken applies. The command line sets receiverChooses only when no --protocol was given. An explicit YMODEM run facing rz therefore keeps waiting, and the new hint can point at --protocol zmodem.

For attributes, each GivenFile gains a FileAttributes, zeroed in TransferStart and TransferAddFile, since zero means unknown in both fields. A setter writes them by index and ignores an index at or past fileCount. Families reach them through a callback in StartUpOptions rather than a copy. I set the callback in TransferStart, before the caller has set any attributes, and a function that reads dispatch.files when called still sees later settings. GivenAttributes returns zeros past fileCount so a family never reads beyond the batch. StartUpOptions is reset in TransferStart, so the callback has to be set there after the reset, next to deviceOutput and receiverChooses. HandOverTo changes only receiverChooses and requestTaken on the start-up options, so the callback probably still reaches the family taken over. That needs a look once the ZMODEM family reads it.

The header needs the two new declarations with comments. The view also grows: skipped files count as stored, and a resumed position is added. These belong to the ZMODEM side rather than to this dispatcher.

Tests should cover four cases for an announcement the caller took. A ZMODEM announcement in a YMODEM run without receiverChooses must wait for the YMODEM request and not hand over. The same announcement with receiverChooses must hand every file, in order, to the ZMODEM family with its first request taken. In a ZMODEM run, the announcement must start at once. An XYMODEM announcement in an XYMODEM run must behave as a taken first request. For attributes, a value set after TransferAddFile must be what the family reads for that index. Unset files and indexes past the batch must read as zeros, and an out-of-range set must change nothing. The step-driven handover should still work as before.